When an edit lands in a copy because the pane's folder is busy, the pane's bank gets a new file name (for example "Copy.tvx"). That name does not show at once in the pane's list, its folder menu or the top bar's bank menu. All three should name the new file immediately, so the user can see where their edit went.

At present the browser can show a pane's bank (showPaneBank) and note which file a pane holds (notePaneFile). Nothing updates what is displayed when the bank ends up named by a different file than the one the list names. That happens when a busy folder pushes the edit into a copy. The list entry, the pane's folder menu and the bank name menu in the top bar keep the old name until something rebuilds them. My plan is a showMovedPaneFile(pane, file, folder) that renames the entry in the selection list and refreshes the menus naming that bank. It needs a paneFolderMenu(pane) helper, since which FolderMenuControl belongs to a pane (leftPatchMenu for the upper one) would otherwise be looked up in several places. Refreshing only the names involved is probably cheaper and less disruptive than a full reload, which could run into the very folder that is locked.

The test checks three things while the folder is still held. The upper selection list's display text for library.upperBank reads "Copy.tvx". Both leftPatchMenu and progBankNameMenu list "Copy.tvx" exactly once. That rules out the menus missing the new name, or adding the new name twice. I still need to check the callers that handle the moved file and make sure they invoke this new method.